The PDF test helpers can only pull a page's text one way, so a test can't tell whether the text copies and reads correctly in more than one viewer. Text extractors differ: some read by position, some in content order, and MuPDF has its own approach. Tests need to ask several installed readers for a file's text, name each reader in failure messages, and skip any reader whose program isn't installed.

The helpers today run outside tools through `run`. `checks` calls `qpdf --check` and looks at the exit status. There is nothing that gives a file's text as a specific reader would take it. The header is going to declare a `Reader` enum with Poppler, PopplerRaw, MuPdf and PdfMiner. For each one I need the program it uses, a display name, a way to check whether that program is installed, and a text call. I'll map each reader to its executable in one private `programOf`. Poppler and its raw mode share `pdftotext`, so that's the fallback after the switch. `hasReader` then only needs `QStandardPaths::findExecutable` on that program, which is why the include goes in. `readerName` is kept separate because the raw mode and MuPDF need their flags in the name, so a test message says exactly which command disagreed.

`textOf` builds the arguments per reader. Poppler gets `path -` so output goes to stdout. The raw mode adds `-raw` in front. MuPDF uses `draw -q -F txt -o - path`. pdf2txt takes just the path. Every switch ends with a return after it, which avoids compiler warnings about falling off the end. The header promises a null string on failure. That rests on how `run` reports failure, which I still need to look at. A test should check that each installed reader returns the expected text from a known file, and that readers which aren't installed are skipped instead of failing.